Two of the calibration window test suites each carry their own copy of the harness: a temporary directory, the settings, the port setting, the clock, the scripted messages, the simulated line, the language file path and the window. Each also writes its own numbered language file and does its own window start-up. The shared test rig already holds these. Both suites should use it, so that the setup lives in one place.

Today this test's Harness declares every member itself. Its constructor opens the language file and writes "N=TN" for 1 through 99 as Latin-1 bytes. start() builds frmOrvoCalibration from app::Services, then shows it, activates it and waits for it to become active. The shared WindowRig already holds the same members and has start(commandLine) and activate(). Only the numbered-text writing is missing from it, so I am adding writeNumberedTexts to WindowRig, built on writeLanguageFile. The other suite's toSensorPage does the same setup and has the same duplication, so I am changing it too.

I could have kept the QFile loop in each harness. But then the file would be written outside the Windows-1250 path that the rig documents. The text is plain ASCII ("N=TN"), so Latin-1 and Windows-1250 produce the same bytes, and nothing observable changes. The harness now inherits from WindowRig, and its constructor keeps attaching the line to InstrumentPort and setting the COM port. start() calls WindowRig::start and then activate(), and still warns when activation fails. I need to check that WindowRig::start only builds the window and does not show it, so that activate() does the show. I also need to check that the members used here (line, portSetting, window, clock, messages) match in name and type, including the unqualified SimulatedLine. The existing tests should pass unchanged. That is the check.